When the camera's reply to a marker's PINIT (port initialisation) is lost or corrupted while the stream opens, the marker should not count as enabled or tracked. Only that marker should fail. It should get no handle, should not be active, should carry a load problem, and should produce an error log saying it could not be enabled on the camera. The markers after it must still be enabled and tracked normally. A single bad reply must not silently misreport a marker or cost the whole stream.

The suite already checks that a failing marker costs only itself. It does not cover the case where a marker's PINIT exchange itself fails. My guess is that the open path treats a marker as enabled once its ROM has been written, or it does not check the PINIT reply strictly enough. Either way, a marker whose enable reply goes missing could end up with a handle and an active state. A worse outcome would be an abort that takes the following markers down with it. I still need to confirm this in the open code.

I want the handling to be per marker. When PINIT fails, I log an error "Marker <name> could not be enabled on the camera", set the handle to -1, leave the marker inactive, record a load problem, and continue with the next marker. Failing the whole open would break the rule that a failing marker costs only itself.

For the test, I drive the failure through the simulator's corruptCrcEvery fault. The reply sequence runs INIT, SFLIST, VSEL, PHSR, PHRQ and then 16 PVWR writes, so the 22nd reply is the first marker's PINIT. The next corrupted reply lands after the open, and I clear the faults straight after openAsync returns. The test then checks that ndi-polaris-1 has handle -1, is inactive, has a non-empty load problem, and that the error was logged. It also checks that ndi-polaris-2's handle maps to scenario tool 1, and that both open and close still succeed. The count of 16 PVWR writes depends on the first tool's ROM size, so the test is sensitive to the scenario data.